After a reply, the step that updates memory confidences drops failures without a trace. Neither a single memory that cannot be written nor a whole failed transaction leaves any mark in the log. Failures should be logged with the memory id and the error text, so lost confidence updates can be diagnosed.

In MemoryFeedback's updateMemoryConfidences, the updates run inside a transaction opened through storage.db(). Each updateConfidence call is wrapped so that one failing memory does not stop the others. The outer call is wrapped as well, so a failed transaction cannot break the turn. Both catch blocks are empty, though. When confidence values quietly stop changing, nothing tells us why. I want both catches to bind the exception and emit qCWarning on lcAgentRunner. The inner warning names update.id, and both warnings include error.what(). For that I include runner/RunnerLog.h. I drop the storage/SQLiteDatabase.h include, which is probably there only for the db() access.

I also want to open the transaction with storage.memories().transaction instead of reaching through db(). The decay code is moving to memories.transaction in the same way, so the repository owns the transaction. I still need to check that this repository method commits and rolls back like the db() one did.

The control flow stays the same. Failures are swallowed as before, the loop continues past a bad memory, and the early return for empty updates is unchanged. A test should force updateConfidence to throw for one id. It should check that the other ids are still updated, that a warning containing the failing id is logged, and that a failing transaction logs once and does not propagate the exception.